The reel game's core still works out which symbol each reel shows by reading back the pixel top of the strip picture. That ties game logic to window geometry: the read-out and the judged role come from screen coordinates rather than from the reel state. The core should keep reel positions as plain indices, and strip geometry should belong to the window layer. The tests that check where the strips stand after a pattern is placed must keep passing without depending on that reverse mapping.

This test's helper `standingAt` reads the `top()` of an `Image1`–`Image3` picture and passes it to `strip::positionAt` to get the upper-row position, which the test then compares with the placed pattern. That inverse from pixels to position is the same mapping `Evaluation::yaku` uses to produce the read-out and the role. Once the game keeps an index per reel and the window alone turns it into a top, `positionAt` has no caller left in the core, and the geometry header moves from core/reels to windows/pieces. So this test has to include it from the new place and stop relying on the inverse.

Rather than keep a reverse lookup only for tests, I check forward. For a given position, the window puts the strip at index `reel::kPositions + 1 - position`, which the comment states as 22 − position. I take `strip::topOfIndex` of that index and snap it to a multiple of 15 with `std::lround`, the same rounding the reel window fixture already applies to `strip::topOfIndex` when it checks `image->top()`. The new `standsAt(image, position)` returns true when the picture's top equals that value. The comparison is an exact double equality, but both sides are whole multiples of 15, so it holds. The three asserts become `QVERIFY` calls, which print less on failure than `QCOMPARE`, but they still pin each reel's placement, including position 1 at the top index. The status-table and caption checks stay as they are.